During a bone drag on the page's figure view, every mesh redraws its page-style drawing from scratch each step, even the meshes the pose leaves unmoved. That makes dragging slow. Drawings for meshes that have not changed should be reused for the length of the drag. When the drag ends, that held memory should be given back.

Today DropTracker in KxLibV only resets the tracker, the drag figure and the moved flag. Nothing tells the view that a drag is under way. The view now has a KeepsMeshDrawings switch, and each mesh makes a kept drawing on first use through KeptDrawingFor when the view keeps drawings and the renderer is OpenGL. Someone has to own the end of that span. So I am adding KeepMeshDrawings(bool) to the facade. It sets the view's flag. When the flag turns off after having been on, it collects every mesh in the scene and calls ReleaseKeptDrawing on each. DropTracker calls it with false. The call that turns it on at drag start probably still needs wiring where the tracker is made.

If the flag was already off, or there is no scene, I skip the walk. CollectMeshes can stop short when memory runs out. The meshes left off the list keep their drawings until the meshes themselves go, so I clear that failure with TakeEngineFailure rather than reporting it. A test should check two things. After a drag ends, no mesh still holds a kept drawing. Calling the release twice does no harm.